Tests cannot see what a screen reader would be told. Announcements are sent only when Qt's accessibility is active. Without a platform bridge, Qt sends nothing, so tests have to force the bridge on. We want tests to record every announcement, and the current-item announcements from tab bars, without a real assistive technology running.

Right now announceCurrent returns early unless QAccessible::isActive(), and TTabBar::announceHighlighted makes the same check. The test recorder gets around this by installing an update handler and calling QAccessible::setActive(true). That means it fakes an active bridge in the whole process, and everything else in the run sees that. I would like tests to listen to our own announcements directly. So the accessibility namespace gets a settable observer, a static std::function inside an anonymous namespace. There is also a listening() predicate that is true when either the bridge is active or an observer is set. announceCurrent calls the observer before QAccessible::updateAccessibility. The tab bar switches to listening(), so its deferred announcement still gets scheduled under test.

The recorder no longer fakes the bridge, so it stops hearing plain keyboard focus changes. It has to hook QApplication::focusChanged itself and disconnect again on destruction. Clearing the observer by passing nullptr has to reset listening(). Tests should check that a tab highlight is heard with no bridge running, and that focus changes are still recorded.